When loading a picture, picking one from the album or deleting the picture fails, the image control lets the exception escape into Qt's signal or menu dispatch. That can end the application or leave the user with no explanation. This happens from both the side buttons and the right-click menu. The same gap exists in other controls that react to clicks or keys. The failure should instead appear to the user as an ordinary error message and go no further, as other errors in the application do.

In TkoImage the three stacked buttons are connected directly to LoadFromFile, LoadFromAlbum and DeletePicture. The popup menu from CreatePopupMenu builds its three std::function commands as plain lambdas that call the same methods. Each of these runs inside a Qt slot, and a koException thrown by a file dialog, the album or the data field passes straight out through the event loop. There is nothing above it to report it. The page control, hyperlink edit, button edit and linked button have the same problem, so a shared wrapper in koGuard.h is the natural fix. The wrapper, koRunGuarded, runs a callable and shows anything it throws through the application services as an error message.

I considered putting try/catch inside LoadFromFile and the others. But the same methods may also be called from code that expects them to throw, so I guard only at the entry points. Those are the button connections and the menu commands. The methods stay as they are, and the popup keeps its Glyph and hint text. Each connection becomes a lambda that wraps the call.

A test in the style of the one written for the linked button should pin the behaviour down. It installs TkoTestServices as koAppServices and makes the action throw. It then triggers the action from both entry points, the button click and the menu, and checks that nothing escapes. It also checks that each attempt records an error message with the expected text, and that the data is left unchanged.